When a user confirms a CSV import in the exchange panel, the whole file is parsed and compared against the database a second time, even though the preview pass just did that work. The confirmed import should write exactly the changes the preview counted, without repeating the work.

Today `ExchangePanel::importFrom` calls `exchange::importCsv` with `dryRun` to get the counts it asks about. After the user says yes, it calls `importCsv` again without the dry run. That second call re-parses the text and rebuilds the diff, only to throw the first result away. Inside `importCsv` the built `patch` is local: only its record and changed-field counts reach the `ImportResult`.

I plan to keep the patch on the result as `patch`, moving it in after the counts are taken. The panel can then hand `plan.patch` straight to `diff::apply`. For the journal entry to read the same as before, the "Import " + what label has to come from one place shared by both callers, so it becomes `importLabel`. I am dropping the second `importCsv` call rather than caching the text, because the patch is the real product of the first pass. The dry run already reported any conflicts from `diff::apply`, so the panel's extra error message is probably no longer needed. Still, `diff::apply`'s returned conflicts are now ignored there, and that needs a look.

A test should check that applying `patch` from a dry run gives the same database state and journal label as a direct, non-dry import.